The reward window decodes its picture in its constructor, so every game start pays for an image most games never show. The picture should be decoded only when the window is first shown. A corrupt or missing picture must still leave a working window.

Right now the TForm2 constructor calls LoadRewardPicture, using either picturePath or the default PictureFile text. If the decoded image is not null, it sets it on Image1 and resizes the label. That decoding runs whenever the window is built, and the window is probably built at startup. I want to keep the path in a member and decode from showEvent, ahead of QDialog::showEvent and FormActivate. A loaded flag makes sure a second show does not decode again. I am not adding a lazy getter on Image1, because callers read Image1 directly. The show event is the one place every display goes through.

The corrupt-picture test currently checks right after construction that the pixmap is null. With deferred loading that check proves nothing. The check belongs after Draw, once the round flow has opened and shown the window. At that point the pixmap must still be null, and btnOk must still sit at x 200.